After File > New, text typed into the fresh document still picks up character formatting left over from the previous document. If the user had bold, strikeout or superscript active before starting a new document, the first characters typed come out with those attributes, and the Bold button can still look pressed. A new document should start clean, in the application's default font with no bold, strikeout or vertical offset. This should match what a freshly created editor does, so that no formatting from one document leaks into the next.

`FormatoInicial` builds a char format holding only the default font family and a point size, falling back to 10 when the default has none. It then merges that format into the editor's current char format before clearing the undo stacks and the modified flag. A merge only overwrites the properties that the new format sets. Bold weight, strikeout and vertical alignment carried over from the previous document stay on the cursor. So after `FileNew` the next typed text inherits them.

The fix is to replace the current char format instead of merging into it, using `setCurrentCharFormat` with the same initial format. Every property not named there then falls back to the document default. I could clear bold, strikeout and alignment one by one, but that list would drift out of date whenever another attribute is added. Replacing covers everything at once. Opening a file is a different case: the text that follows a load may reasonably take on the loaded document's formatting, so I leave that path's expectations alone. The Bold button's checked state should follow the cursor format. Whether it updates on this call, or needs an explicit refresh, still needs a look.

In the existing table-driven test, the "tras Nuevo" case should first turn on bold, superscript and strikeout, type some text, and then call `FileNew`. After typing "x", the first fragment should have the application font family, no bold, no strikeout and normal vertical position, and the Bold button should be unchecked. The freshly created case should pass the same checks. The open-file case is excluded through a per-case flag.